When a BDF/EDF file with a trigger (status) channel is decoded from its data records, the reader keeps every trigger sample of the whole recording in memory. Afterwards it walks all of them one by one, on one thread, to build the events. On long recordings this costs a lot of memory and time, even though the trigger usually holds one value for long runs. The reader should find the events without keeping or rescanning every trigger sample, and the events must stay the same. A value that carries over from one stretch into the next must not create an extra event.

Right now `decodificar` allocates `estados`, an int32 vector of `usados * muestrasEstado` entries. Inside the two-thread callback each stretch writes its records' trigger samples into it, clamped to the signal's digital minimum and maximum. Once both threads finish, the loop feeds every entry to `disparos->muestra` with its absolute sample index. So memory grows with the length of the recording, and the final pass touches every trigger sample serially. That second pass repeats work the threads could do while the bytes are already at hand.

I'll have each stretch record only what matters as it decodes: the first sample, plus every sample whose value differs from the one before it. One vector of (absolute index, value) pairs per stretch, indexed by `desde / registrosPorTramo`. Each thread then writes only into its own stretch's slot, so no locking is needed. Iterating the slots in order keeps the indices ascending for `disparos`. This relies on `repartirEnDosHilos` handing out ranges that start at multiples of `registrosPorTramo`, which I still need to confirm. The slot count is the ceiling of `usados / registrosPorTramo`, or zero when there is no trigger channel (`muestrasEstado` of 0). I'll compare the low 16 bits of the trigger, since those are probably what the event logic looks at. Seeding `previo` with -1, which no masked value can equal, forces each stretch's first sample into its list. I still need to check that `disparos->muestra` only reacts to a change and works on the low 16 bits. The first point matters because each stretch's first sample is listed even when it equals the previous stretch's last. The second matters because masking must not alter any event.

Another option is to keep one dense buffer but compress it afterwards. That still pays the full memory cost. A single shared change list written by both threads would need synchronization, and it would also break ordering. The per-stretch lists avoid both problems. Because the trigger holds still for long runs, the lists stay tiny.

A test should cover a trigger that holds its value across stretch boundaries. It should produce events only where the value actually changes, and none where a stretch begins. With 120 records and the value set to `r / 50 + 1`, that means exactly three events. The second should sit at record 50's first sample, and the third should have type 3. The existing multi-stretch BDF case should still agree with EDFlib's reading.